Every session the external-procedure host opens attaches to a repository file and begins a database session, even when the procedure only works on CLOBs and never touches the database. Such calls therefore need a usable repository, and they can create one as a side effect. We want a session that can be opened with no repository at all. CLOB-only procedures should run in it, and no file should be made. Procedures that do need the database should be refused with a clear error instead of running without one.

Separately, a call's commit or rollback happens only after its out values are read. If that reading throws, a failed call's work stays uncommitted until the session ends. The transaction should be settled as soon as the call returns.

Today `logon` does everything in one pass. It initialises OCI, allocates the environment, error, server, service-context and session handles, attaches to the repository, sets the extproc user and password, begins the session, and then creates the external-procedure context. There is no way to stop after the handles. Any `Session` therefore attaches to, and probably creates, a database file, even when the caller only wants a CLOB procedure that needs nothing but the environment and the context.

I will move the attach and session-begin into a separate helper. `logon` and the `Session` constructor will take an `Attach` value, `Repository` or `None`, with `Repository` as the default so existing callers keep the current behaviour. With `None`, the service context has no server and no session. That is enough for `ocix_context_create` and CLOB work, and no file is touched. I could instead have guessed from an empty repository name. But an empty name already means the default repository (`$NDL_REPOSITORY`, else repository.db), so an explicit choice is clearer.

The `Handles` struct needs a new `attached` flag, because `begun` alone does not tell me whether a server is attached. The helper sets both flags together once `OCISessionBegin` succeeds. `attached` is the flag that later code checks. One error path needs care: when `ocix_context_create` fails, `logon` currently always calls `OCISessionEnd`. With no session begun, that would end a session that does not exist, so the call must depend on `begun`. The destructor and `close` may make similar assumptions about a server or session being present; they still need a look.

In `Session::call`, a procedure whose spec says it needs a repository must be refused when the session is not attached. The check goes after the unknown-procedure check and before any arguments are taken or the function is invoked. `called` then stays false, and the error reads "<procedure> needs a repository, and the session has none". Commit and rollback also only make sense when attached. Calling `OCITransCommit` on a service context with no server would fail and turn every CLOB call into an error, so those calls are skipped when there is no attachment.

While I am in `call`, I will also move the commit or rollback to directly after the invoker returns, before the out values are read by `read_out`. At present, if reading a result throws, the rollback of a failed call never runs, and its rows wait for whatever the session does at its end. Settling the transaction at once matches what the PL/SQL caller would do. A commit or rollback failure is still reported in `r.error`, and the outs are still collected afterwards.

Tests should open a bare session on a path that does not exist and check three things: a CLOB call through `T_clob` returns its output; `T_write` is refused with exactly that message and `called` is false; and after `close` the file does not exist. The program's exit-two cases that rely on a refused repository should use a procedure that needs one, such as `T_write`. A CLOB-only procedure might no longer be a reliable way to provoke that failure, depending on how the command-line tool opens its session. Existing commit-and-rollback tests should keep passing on attached sessions.